While Demucs separates a track, the progress shown for the job does not move as the run goes on. Demucs draws its progress bar by rewriting one line after a carriage return, so the line has no line break until the next redraw or the end. Our child-process wrapper only passes on whole lines, so the separation job never sees the bar in time. The job should be able to read the current, still-open line as it changes, so that progress shows live. The log must still get only whole lines.

Today readOutput feeds the raw bytes to m_assembler, queues the whole lines it returns in m_pendingText, and either flushes once the batch reaches maxBatchChars or starts m_batchTimer. flushOutput emits output() only when pending text exists. Whatever the assembler holds after the last line break is not passed on until a break arrives. A progress bar redrawn after "\r" stays in that held-back part, so anyone reading progress gets it late or never. I want a separate signal, unfinishedLine, that carries the open line each time it changes. Putting it into output() would mix partial lines into the log and break the promise that output() carries whole lines only.

I'll send the open line with the same batching as the rest. After each feed I compare m_assembler.unfinished() with the last line sent, m_unfinishedSent, and set a flag when it differs and is not empty. The batch timer then also starts when only that flag is set. In flushOutput the whole lines still go first. After them, if the flag was set and the child is still running, I record the current open line and emit it if it is not empty. Skipping the emit after the end avoids a stale bar once finished is due. start() must reset m_unfinishedSent and the flag, and killAndReap must disconnect the new signal like the others.

A read can cut a bar in half, so the receiver has to tolerate fragments. The separation job should accept only a line ending in ']'. Tests should pin down four things: a "\r"-redrawn line is reported once per change and not repeated when unchanged, whole lines still reach output() first, nothing is emitted when not running, and a second start() reports an identical line again.